The check panel's header row gets crowded. When the fix report appears, it shares one line with the summary and the Fix and Fix All buttons. A long report or summary stretches the dock wider, or gets squeezed until it is unreadable. The panel should stay narrow, and the fix report should wrap so the whole of it can be read.

Right now the top horizontal layout holds summary_ with stretch 1, then fixReport_, then the two fix buttons. Neither summary_ nor fixReport_ wraps. A QLabel that doesn't wrap reports its full text width as its minimum size hint, so a long summary or a long fix report pushes up the minimum width of the whole dock body. The only other choice is to crowd the buttons. hint_ already wraps and sits on its own row below, and that is the pattern I want to follow.

I'll move fixReport_ out of the row and give it its own line in the vertical layout, between the top row and hint_, with word wrap on. For summary_ I'll set a horizontal size policy of Ignored and a minimum width of zero. That way it takes whatever width is left beside the buttons instead of setting the dock's minimum width. Its text is probably short, so wrapping it isn't worth the height it would cost. A test should pin down that the panel's minimum size hint width doesn't grow when the summary or fix report text gets long.